Scripted game-play tests can only click fixed screen coordinates, so a test breaks whenever a window's layout shifts, and its author has to know exact pixel positions. Tests should be able to click a particular widget of a loaded window by its id, wherever it stands.

Today the player offers moveTo and click at raw x/y, and the free helpers only report whether a window is visible, fully shown, or whether the game has loaded. Nothing maps a widget to a screen point, so tests hard-code design pixels. I'll add a lookup, widgetPoint, that finds the loaded window, searches its root widget with findById, and returns the transform's world position rounded to the nearest integer. That is the centre only for widgets placed by their centre, which the comment has to state. It returns false when the window or widget is missing.

The lookup has to run inside the act step, not when the script is built, because the window may not exist yet. The point is shared between the later press and release steps. A missing widget records an ADD_FAILURE instead of aborting. After the move it waits eight frames, presently probably to let hover register, then clicks with the left button. A test should pin down that the click lands on a widget after its window moves, and that a wrong id reports a failure.